The popup control editor base dispatches menu messages through one set of pure virtual names, but the text and view subclasses already implement the same operations under different names. Each subclass therefore carries one-line forwarding overrides. I want the base and subclasses to share one vocabulary, so the forwarding layer goes away and the names agree everywhere.

Today CPopupControlEditor::MenuProc turns each menu message into a call on a hook: DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu, PlaceOpenMenu and HighlightOpenMenuItem. CTextPopupControlEditor already has public virtuals MeasureMenu, PopupPosition and ChooseItem and a private DrawMenuContent, and it forwards the base hooks to them. CViewPopupControlEditor does the same with DrawPopup, Choose, GetPopupSize and Place. I could keep the hook names and rename the subclass methods instead. But most of the text editor's names are already public virtual API, so the cleaner choice is to make those names the base hooks themselves. MenuProc then calls them directly, and the subclasses mark them override.

The base declaration, MenuProc, and both subclasses have to change together. The text editor's HighlightOpenMenuItem becomes HighlightItem. The view editor renames Place and Choose, keeps DrawPopup and GetPopupSize behind thin overrides, and inherits the empty default HighlightItem. Because the pure virtuals in the base change, any other subclass still overriding the old names would stop compiling, so I will probably need to search for those. A test should check that each menu message still reaches the same subclass behaviour: draw, choose, size, popup placement, and highlight.